Drawing a trace on an instrument screen is repeated by hand in several screens. Each one sets the start point and then loops lineTo over the points, and the Bessel screen does this twice. The existing polyline helper starts from whatever the screen's current point happens to be and always needs a colour. We want one shared way to draw a whole trace. It should honour whether the trace begins with a dot, and it should fall back to the screen's own colour when none is given.

Today the header declares drawPolyline(screen, points, color). It draws lines from the screen's current point through each point, so the caller must position the start itself. FrmБессель does exactly that in both КриваяJn and picБессель_Paint: setCurrentPoint to curve.start, then a lineTo loop with no colour. The oscilloscope's LF trace is another Trace, and it probably wants a dot plotted at its start. That needs a flag on Trace (dotAtStart, which lfTrace will set to true), so the Trace type itself changes as well.

I'll replace drawPolyline with drawTrace(screen, trace, color = QColor()). It either psets the start or just moves to it, then draws to each point. An invalid default colour means the screen's foreColor is used, which keeps Bessel's red from setForeColor. Existing drawPolyline callers in the bench screens need converting. Tests should check that the start is a dot only when the flag is set and that the colour fallback works.